Inserting a position into the hash chains is a hot step of the encoder, and it currently rebuilds each chain record field by field. I want it faster, with exactly the same chain and jump contents as now, so compressed output does not change.

Today `insert_position` rolls the hash and reads the current head `h`. It copies the old head's `ChainRecord`, then writes a new record for `p` that holds `h` followed by the first three `next` entries of the old one. With `Stride::kEight`, it also fills `jumps[p]` from `chains[older.next[2]].next[3]`. The new record is just the old record moved along by one 16-bit slot with `h` put in front. If the record is four `uint16_t` values packed into 8 bytes, that is one 64-bit shift plus an OR. I plan to `memcpy` it in and out as a `uint64_t`, which avoids aliasing trouble.

Which way to shift depends on byte order. On little-endian, `next[0]` sits in the low bits, so the word shifts left and `h` goes in the low 16 bits. On big-endian, it shifts right and `h` goes in the top 16 bits. The record's size needs a check, probably with a static_assert on `sizeof(ChainRecord) == 8`, along with the `<cstring>` and `<bit>` includes. Once `older` is a plain word, the jump reads `chains[p].next[3]`, which now equals the old `next[2]`. The record for `p` was already written before the jump in the old code too, so the `p == h` slot overlap behaves the same. Tests should pin byte-identical output and identical chain and jump tables for both strides.